The per-machine numbers (機種のスペック) are called "specs" throughout the code, while the comments and the user-facing wording call them the machines' numbers. That mismatch makes the code hard to follow. Rename the concept consistently to "machine numbers" everywhere, including the command-line --analyze path that reads the user registry. Behaviour must stay exactly as it is.

In this file, read_user_registry decodes the registry and keeps the halls' settings, the machine numbers and the hall list in a UserRegistry. The numbers are stored as a play::MachineSpecs field called specs. analyze_command passes that field to analysis::ledger_expect to get the slice's expected values. The header play/machine_specs.h is being renamed to play/machine_numbers.h, and its types change with it: MachineSpecs becomes MachineNumberTable, MachineSpec becomes MachineNumbers, and PreparedSpec becomes PreparedNumbers. ledger_expect's parameter changes too. So this file has to follow. The field becomes all_numbers, a plain "numbers" would clash with the per-machine type's name, and it is read with reg.settings.get<play::MachineNumberTable>().

This is a pure rename, so there is no new behaviour to design. The registry's stored settings key probably derives from the type, and that still needs a look so existing registries keep loading. The test helper becomes expect_numbers. The existing test should still pin down that --analyze prints dashes when the numbers name another machine.